Every test fixture that needs an installed application repeats the same setup steps. It installs the tree, checks for failure by hand, appends extra environment entries, and creates the APP subdirectories one by one. Many of these test files also define their own copy of a file-reading helper. The steps drift slightly from file to file, and new tests have to copy them again. Install, environment, app directories and file slurping should come from one shared test helper, so fixtures stay short and consistent.

In the KeyedServer fixture, SetUp calls testkit::app_install with the install tree, the instance root and a registry path. It asserts that the returned environment is non-empty and streams `why` on failure. It then creates the store and sync directories, and also `APP/FIL` under the instance root by hand. The class also has a private static `slurp` that reads a whole file through an istreambuf_iterator. Other suites (KeyedSessions, ListsProcess, ScreensProcess) do the same thing their own way: one pushes `TMRKEYED=...`, two insert the `TMRPWD`/`TMRSRVPWD`/`HOMEPATH` entries and make `FIL`, `ECR` and `MCHTRA`, and those two keep their own `slurp`.

I'm moving this into `tests/support/app_testkit.h`. It will provide a `test_app` call that takes the tree, the instance dir, the registry, a list of APP subdirectories and optional extra env entries. It returns a `TestApp` holding `why`, `env` and `app`. It will also provide `testkit::kNoLogonEnv` for the three logon-related names and a shared `testkit::slurp`. Failure becomes `ASSERT_EQ(a.why, "")`, so the message shows directly in the assertion output. Here I only need `{"FIL"}`, and I don't keep the env, since this fixture never used the return value beyond checking it. The helper has to create subdirectories under `<inst>/APP`, because `output()` still reads `inst_.root() + "/APP/OUT"`.

`output()` and `journal()` switch to `testkit::slurp`, and the local static goes away. The shared slurp must read in binary mode like the local versions did. Otherwise byte-exact comparisons of OUT and journal could change. A missing file still needs to give an empty string, as an unopened ifstream does now, because the journal wait loop polls it. The existing tests then act as the regression check.